The time store's member names are hard to read. The cell flags are spelled `isset` and `rowshown`, and the accessors have opaque names such as `Ueberdata`, `Data2`, `Data3` and `RowShown`. Give them names that say what they hold: carry-over hours, remarks, tickets, and camelCase flags. The tests across the project should read clearly against the renamed store and keep checking exactly the same behaviour.

The store under the tests exposes cells with lowercase flags `isset` and `rowshown`. Per-month values come from `Ueberdata`, `Data2` and `Data3`, with mutable twins such as `MutableData2` and `SetUeberdata`, and the row-visibility query is `RowShown`. The other tests show what these hold. `Data2` returns text remarks like "Zahnarzt". `Data3` returns ticket-like texts such as "A-1". `Ueberdata` holds the carry-over hours that the carry-over dialog enters. So the store and the month struct are renamed to `Remark`, `Ticket`, `CarryOverHours`, `SetCarryOverHours`, `IsRowShown`, `remarks`, `isSet` and `rowShown`. I rename instead of adding aliases so that the old names can't linger. `IsRowShown` also frees the flag spelling `rowShown` for the cell field without the two being confused.

In this hand-over test the only edits are the references. `WaitsForTheRowQuestion` reads `isSet` and `rowShown` with the same expected values, still zero. `WaitsForTheCarryOverDialog` reads `CarryOverHours(2024, 12)` and keeps expecting 0.0 before Undo and 5.5 after it. The other suites, including the file command, nothing-lost and store tests, get the same mechanical edits. Any production code that uses the old names, such as the save/load paths, the grid and the dialogs, probably needs a look too. A rename must change no behaviour, so the real check is that every existing assertion still passes with the same values. No new test is needed.